Older databases can hold two patients with the same name who, having no folder of their own, share one patient folder. When a camera is bound to one of them, it currently sees the other patient's photos in that folder, can fetch them, and a delete on the patient's folder wipes the whole shared folder, the other patient's photos included. A bound camera should see, fetch and delete only what belongs to its own patient. Photos the other patient lists must stay hidden and untouched, even when both patients list the same file.

Today, when a request comes in for a code bound to a patient, `FindTarget` rewrites the URL with `PatientURL` into the patient's folder. From there the listing, GET and DELETE behave as if the folder belonged to that patient alone. The listing comes from `CHttpFolders::BucketListing(path, name, date)` with no filter. In `Delete`, any non-empty patient URL is mapped to a path and handed to `DeletePath(path, true)`. For a bare patient code that is the whole folder. Nothing asks whether another patient row resolves to the same folder.

The cause is that the folder comes from the patient's name whenever `m_strFolder` is empty. New rows get a free folder of their own, so the overlap only occurs for rows with an empty `m_strFolder` and a non-empty name that another row also uses. `CTablePatient::FolderUsedByOther` can already tell me that, and it can return the other rows' medical-image lists. So I will put the check in one helper, `SharedFolder`. It returns a small `SShared`: whether the folder is shared, the lowercased names the others list (`theirs`), and the lowercased names this patient lists (`own`), read through `CPhotoList` from `m_strMedicalImage`. I split their string on commas and skip empty parts. It is probably several lists joined one after another, so an empty element must not end the reading early. Comparisons are lowercased because file names may differ only in case on some file systems.

I am not moving or splitting the folder on disk. That would rewrite another patient's data behind its back. Hiding is enough. `Hides(name)` is true only when the folder is shared, the name is in `theirs`, and it is not in `own`. A file both patients list stays visible to the camera. In `FindTarget`, a two-segment request for a hidden name answers `kNotFound`. The listing passes a predicate built from `Hides`, so `BucketListing` needs a new filter parameter. When there is no bound patient, the default `SShared` hides nothing.

Delete needs stricter rules than visibility. When the folder is shared and the request names only the patient (one segment), the folder itself stays. I go through its files, hidden and system ones included, and remove only those in `own` and not in `theirs`, emitting `patientPhotoChanged` for each. For a single file I delete it only if the folder is not shared or the file is not in `theirs`. A file both list therefore stays, which differs from visibility on purpose: the other patient still needs it. A file neither lists can be deleted. An unshared folder behaves exactly as before.

Some edge cases. A patient with an empty name never counts as shared. If `URLtoPath` fails, the result is still `kBadRequest`, now checked before `SharedFolder` runs. Deeper URLs, which `PatientURL` leaves empty, never reach this branch. In the per-file loop, a failed `CFolders::Delete` is skipped rather than reported, and I should decide whether that is acceptable. The header gains the `SShared` declaration, and `CHttpFolders` gains the filter argument.

The test should bind Ann, give her one photo, and add a twin named Ann with a different photo in the same folder. The listing should omit the twin's photo, and a GET of it should return 404. A delete of the bare patient code should remove Ann's photo, leave the twin's photo, and keep the folder. A direct delete of the twin's file should leave it on disk.